The same "leading decimal integer" parsing exists twice: once for settings values and once for database cells. The two copies can drift apart, so a settings value and a cell holding the same text could read differently. I want a single shared behaviour that both use, pinned by tests. Separately, closing all databases from a static object's destructor at program exit should not touch a registry that has already been torn down.

Today the database file has its own `LeadingInteger`, a thin `strtoll` wrapper that returns 0 for null. `DBresult::GetInt` clamps its result to `INT_MIN`/`INT_MAX` inline. The ini code has a separate hand-written `LeadingDecimal` that skips blanks, takes a sign, accumulates digits and saturates. They mean the same thing but are written differently. I'll move both into the text utilities. `LeadingInteger` keeps its `strtoll` form, which saturates at the 64-bit limits. `LeadingDecimal` calls it and clamps to int. Then `GetInt` becomes a one-line call, `GetInt64` keeps calling `LeadingInteger`, and the database file no longer needs `<climits>` and `<cstdlib>`. The header comment should state the contract: "010" is 10, "0x10" is 0, null or no digits gives 0, and results saturate. The existing `LeadingDecimal` test moves next to the text utilities. I'll extend it with 64-bit cases: a leading-blank negative value beyond int range followed by junk, and a 20-digit value that must saturate to `INT64_MAX`. Other callers, such as the settings port parsing, then pick up the same parser.

The second issue is `SyncDatabases`. It returns a function-local static map, which is destroyed at exit. If a static object's destructor later calls `CloseAllDatabases`, that call would walk a destroyed map. The fix is a heap-allocated registry that is never freed, matching the writer's registry as the new comment says. Leaking it at exit is harmless.